While a search, an abortable pass or an export is running, the main window still lets the user start another job from menus, buttons or the F5 key. Only the Refresh paths check whether a job is running. Every action that starts a job should be unavailable until the running job ends, so jobs never nest.

Today the only guard is inside aRefreshExecute and aQuickRefreshExecute, which check Run().IsBusy(). Search, export, delete, stats, the hash and version entries, and F5 handled in eventFilter all stay enabled during a job. The sink only reports when a job ends: it calls JobEnded when the state reaches Idle. I'll have the progress sink pass every busy-state change to the window. A new private UpdateJobActions will enable the job-starting actions only when a session exists, Run() is not busy and FExporting is false. Disabling the actions is better than checking at each execute, because the user also sees that they are unavailable.

With the actions disabled, the Refresh executes no longer need their own check. F5 bypasses the actions, so eventFilter has to look at aSearch->isEnabled(). It uses aSearch because the list's menu probably also enables or disables aRefresh depending on the selection. The header needs the declaration plus RefreshAction and ExportAction accessors for a test. That test should start a search and check, from inside it, that the starter actions are disabled and that neither triggering search nor pressing F5 starts a second job. After the search it should check that the actions are enabled again and that the search ran once, to its end.